When the DMA transfer behind `zyvodiag lcd -b2` fails, the panel never receives the colour bars, yet the command still prints "LCD shows colour bars" and exits 0. The lcd command should check what actually reached the panel, fail with a specific message, and exit nonzero.

Today `lcd -b2` reports "LCD shows colour bars" with status 0, and `-b0` reports "LCD shows black". The report probably just echoes the requested pattern and never looks at what landed in the panel's store. If a single `DMA.DoDma` call returns -1, the bars never arrive and the store still holds nothing, but the tool claims success anyway. I want the lcd command to read back the panel picture after a bars request. If pixel 0 is not opaque, it should say "LCD should show colour bars: pixel 0 of the LCD picture is not opaque", then print the usual "zyvodiag lcd: failed (-D shows the detail)" line and exit 1. That matches how genlock already reports its failures.

Pixel 0 should be enough of a check, because an empty store leaves every pixel transparent. The test should inject the fault once so that only the transfer fails. It should pin down the exact two-line output and the status. The existing `-b0` and `-b2` cases still expect their plain success output and exit 0.